After a save and reload, the warning/error entries and the owner record do not come back exactly as they went in. Their header fields keep whatever they held before. These chunks also give no way to get their content size from the data alone, as other chunk families are starting to. A written file should read back to the same records.

Right now ComputeInfoEntryLengths only syncs the text length and stores the chunk length. ComputeOwnerLengths does the same, after appending a single trailing NUL if the owner text has none. Neither touches the header the record carries. An entry or owner read through a container, or built by hand, keeps stale Kind/ID values. A read of the written file then doesn't match the record. The shared header is gaining a Frame helper and a ChunkBytes overload for each record. Materials already use both, computing bytes from const data and leaving field syncing to Compute*.

For the owner I will frame it as "OWNR" with an empty ID. For an info entry the WARN/ERRR tag depends on which list holds it, so that list's code should set it. Here I only reset entry.ID to an empty Tag. That code still needs a look to confirm it sets the tag. ChunkBytes for both is just TextBytes of the text. For the owner that means it must be called after the NUL is appended, or it will come out one byte short. Tests should check that save-then-read gives equal records, that repeated saves append no extra NUL, and that ChunkBytes equals the stored Length.